Every by-name export (single gain, gain array, antenna creation) opens with the same clumsy prologue. It declares a name-length local, passes it out by pointer, and checks the status in an if-with-initializer. This is noisy and easy to get wrong. The entry should return the status and name length together, with no change in behaviour.

Today EnterByName returns a status and writes the name length through an out-pointer. So PatternGainArray, PatternGain and CreateAntenna each declare a zeroed nameLength, call the entry inside an if-initializer, and return the status when it is non-zero. The length then goes on to GainByName or ResolvePatternOfLengthAndType. I want the entry to hand back a small struct holding both the status and the length, so each caller becomes one declaration and one early return. I prefer this to something like an optional or a pair because named fields read clearly at the use site.

Behaviour must stay identical. EnterFrame's non-zero status still returns before CheckPatternArguments runs, and the length stays 0 on any failure. As before, the status from the entry is returned as-is, not passed through ReportStatus again. In PatternGainArray the later CheckCountAndArrays ordering and the count == 0 early return do not move. All three callers must switch together, and the header comment needs rewording. Tests should confirm that argument-error codes and positions stay the same across the by-name paths.